When the OPC UA scan window cannot load its browse library, the user sees only the generic "Error! The library OPC_UA_Search…" message. It does not say where the program looked or why loading failed. A missing file, a file that is no library at all, and a library the system refuses all look the same, so the user cannot tell which file to put where. The message should keep its current wording and add the details below it: one line for each place searched, saying whether no file was there or giving the system loader's own reason for refusing the file it found.

Today TLibrary::Load hands a name to QLibrary twice: once joined to Folder, once bare. It collects QLibrary's errorString from each attempt, one per line. QLibrary adds the prefix and extension itself and probably tries several name variants behind the scenes. Its message therefore blurs two different cases: a place where nothing stood, and a file that was there but was refused. The caller in TFOPC_UA_Scan_Server::Timer_ScanTimer ignores ErrorString anyway and shows only text 5730.

I'll drop QLibrary and call dlopen directly, building the file name myself as "lib" + Name + ".so". That way each place is tried exactly once, and dlerror gives the loader's own words for that one file. For the folder, I check that the path exists first. If it doesn't, the line reads "<path>: no such file", using native separators. If it does, the line is dlerror's text. The bare name is then passed to dlopen with no slash, so the system search path applies, and its line is prefixed "On the system's library path: ". If dlerror returns null, a fallback line says the file cannot be loaded. With an empty Folder, only the system line appears. I use RTLD_NOW so unresolved symbols fail at load time, not at first call, and RTLD_LOCAL to keep the library's symbols to itself. Proc becomes dlsym on the handle. Unload calls dlclose and clears the handle, so Loaded stays truthful. The fixed prefix and suffix tie this to ELF platforms, which I accept here.

Two other changes go with this. The error lambda in the scan window takes an optional detail and appends it after a blank line, and the 5730 path passes library.ErrorString(). The header comment for Load describes the one-line-per-place format.

The test should pin down three cases. With no file beside the program, the two lines must start with "<beside>: no such file" and the system-path line containing "cannot open shared object file". With a 256-byte file of junk beside the program, the first line must report "invalid ELF header". The incomplete library must still show text 5731 exactly, with no detail.